The test file for the value records that shapes are built from (materials, air) also holds the camera and scene-ownership tests. To get the scene, it includes the whole scene header. So a test of a plain value type is coupled to the scene and everything the scene pulls in, and the file's purpose is muddled. I want this file to cover only the value records and to depend on as little as it needs. The camera and scene tests should stay as they are, just not here, so that each test file follows the thing it tests.

Right now the file includes geometry/matrix4.h and scene/scene.h and holds several groups of tests. There are the Material and Air refractive-index checks, and a Camera test that checks the centre comes out as Point(1, 2, 3) after construction, copy and assignment, even when a copy's w was zeroed. There is also a Scene test. It uses a CountedShape, a Geometry that logs its id on destruction, to check how AddObject copies and how TakeOver destroys objects. The header comment says it covers "the scene that owns the shapes" as well as the value records.

The problem is coupling. The only reason to include scene.h is the Camera and Scene tests. Material and Air do not need the scene, but any change to the scene header rebuilds this file. The CountedShape also has to implement the whole Geometry interface (bounding sphere and box, Intersect, HitDistance, Clone, GetKind), and none of that is about value records. I plan to take the Camera and Scene tests, along with CountedShape, out of this file. The file will then include the header that declares Air, scene/air.h, instead of scene.h, and I will narrow the comment to "the value records the shapes are built from". I could keep scene.h and just reorder the tests, but that leaves the dependency in place. I could also include a camera header here, but the camera test fits better next to the scene tests.

This only works if the moved tests are kept somewhere else, probably in a scene-focused test file. That file has to keep every assertion. The destruction order must be {1, 2, 3} after window.TakeOver(loaded), where shape 1 is the copy that AddObject made of a const lvalue. loaded must end up with no objects and no lights. window.TakeOver(window) must change nothing, leaving 2 objects and 1 light. Scene().TakeOver(window) must extend the log to {1, 2, 3, 11, 12}. The Camera test should keep its three cases: the constructed camera, the copy-constructed broken copy, and the assigned one.

Here I still need to check what the narrower include brings in. Material must still be visible, probably through Air. std::isnan and whatever else the remaining tests use must still come from something this file includes, so the code does not rely on what scene.h used to pull in. The receiving file also needs <vector> and <tuple> if test_support does not already provide them. Finally, the build's test list should be checked so the relocated tests actually compile and run, and are not silently dropped.